A k24update build that carries only the sample images (test patterns, not recorder firmware) will write them into whatever recorder it finds. On a real recorder that leaves the device unusable. Such a build should run up to the confirmations and then end with nothing written, unless it is told the recorder is the emulator.

Today the Linux entry point fills in DialoguePorts with the console, lock, link and clock, then calls RunDialogue. Nothing tells the dialogue whether the images it carries are real firmware. As a result ExecuteUpdate goes straight on to the boot loader upgrade and the firmware write even when the build holds only the sample patterns. The build already knows this through K24_CARRIES_SAMPLE_IMAGES. What the program lacks is a way to know the recorder is the emulator. The emulator runs inside a process we control, so the testbed and scripts/demo can set an environment variable, K24_EMULATED_RECORDER. I accept only the exact value "1". An empty or different value therefore still refuses.

I am putting the decision in main as one boolean, sampleImagesOnly, so the dialogue stays platform-free and unit tests can set it directly. ExecuteUpdate checks the flag first, before anything is erased or written, and ends with the refusal message and exit 0. The tests need to pin down two things. First, the confirmations still run and only the query requests are sent, with nothing changed in flash, the version or the serial number. Second, the testbed's --not-emulated option exercises this path end to end.